The filter dialog's install routine does more than set up filters. Besides registering the bundled filter programs, it puts the Filters option and the Import/Export commands into the process-wide command tables of the main frame and the view. It reaches the application through its global instance and checks for null, because those tables outlive any one application object.

That ties the filter code to the main window, the view and the app. It also forces tests to overwrite and then unregister global entries. The routine should only register the bundled filters. The three commands should belong to whichever frame is running.

The filter files also belong in their own filters area.

Right now `InstallFilterCommands` calls `RegisterBundledFilters` and then registers three commands. `ID_OPTION_FILTERS` goes into `CMainFrame`'s static table and opens `CFilterSetDlg` on the active window. `ID_FILE_IMPORT` and `ID_FILE_EXPORT` go into `CTesseraView`'s table and call `RunImportCommand` or `RunExportCommand` with a `CFilterBusyDlg` waiter, gated by `ImportEnabled` and `ExportEnabled`.

Because the tables are static and tests start several applications, no lambda can capture the settings. Each one goes through the anonymous `AppSettings()` helper, which asks `CTesseraApp::Instance()` and copes with null. That is why this file includes MainFrame, TesseraApp, TesseraView and CommandIds, even though it is a dialog.

I want command wiring to live with the frame, which already receives the app at construction. The frame can then reach the real settings directly instead of looking for a global app that might be gone.

So I'm reducing `InstallFilterCommands` to just the bundled-filter registration. I'm dropping `AppSettings()` and the includes that existed only for the wiring: MainFrame, TesseraApp, TesseraView and CommandIds. The same thing is happening elsewhere: the add-in transfer and settings-sheet registrations are also leaving their static-table calls. The file moves from app/dlg to app/filters along with its busy and progress dialogs, so every include of those headers needs updating, including the one in the app's startup code.

The filter behaviour has to be rebuilt on the frame side without changes. Import and export are enabled only when settings allow it for the active view's document. They run with a busy waiter parented to the view's window. The Filters dialog is modal on the active window.

One case needs care. A document that is receiving from the device must still disable import and export in every window on it, whatever the filter rule says. The transfer test should pin that down. With both commands forced to enabled, they must report disabled while a second window on the receiving document is active, and enabled again once another document's window is activated. Frame state should be restored afterwards instead of unregistering global entries.